The early "crops out of reach" shortcut can wrongly decide that crop bounds lie beyond every possible hit. For hits right next to the camera, the depth test underflows to a depth limit of 0, so those pixels can be mis-cropped. The reach estimate needs to cover that case so cropping stays correct near the camera.

Right now cropsOutOfReach starts its reach from alongMax. It adds the absolute world origin components, and with cameraView it also sums the offset from camPos and scales by the crop axes. It then requires the bounds to sit twice that far out. The comment argues this leaves room for every rounding. That holds when alongMax reflects the true depth, but when a hit sits next to the camera the depth test underflows and the depth limit comes out as 0. Then alongMax understates how far along the ray a hit can really lie, and the bound is too tight.

The simplest fix that keeps the shape of the check is to pad alongMax by one unit before both the world reach and the camera-view offset, using that single padded value in both places. The pad only makes the test more conservative, so at worst it skips the shortcut slightly more often. I also update the comment to explain the extra unit. A test should pin down a ray with a depth limit of 0 and crop bounds just beyond twice the old reach, and check that the pixel is no longer treated as out of reach.